Scripts that build a limit table cannot save it. The table's LMT_SaveTable method exists, but it always answers false, so a limit built point by point from a script is lost when the session ends. It should write the table as an ordinary limit file in the limits folder, adding the default extension. Given an empty name, it should save under the name LMT_InitTable was given. It should report failures the same way saving a trace does. Then the file can be reloaded like any other limit file, and scripted limit setups stop being throwaway.

Right now the document can only write one kind of file, through SaveTrace, which takes a CQXTrace. The method checks the pointer and picks the traces or limits subtype and extension from IsLimitLine(). It resolves the path with PrivatePathResolver and opens a CArchive for storing. Inside a try it writes the header from HeaderFor, calls SetSerializingConfig(0) and Serialize. On failure it goes through reportFailure, and on success it remembers the folder with setDirPath. A script's limit table is a bare CLimitTable with no trace around it, so it has no route into that code. That is why the dispatch entry for LMT_SaveTable is a stub that returns false.

I could wrap the table in a temporary limit-line trace just to reuse SaveTrace. That would drag in channel and trace-type state the table doesn't have, and the result isn't the "table only" form scripts produce. I could also copy SaveTrace's whole body into a second method, but that duplicates the path resolution, the extension handling, the 18796 reporting and the close check. Instead I'll pull everything except the archive body into a file-local template that takes the path, a limit flag, bReportErrors and a writer callable. SaveTrace then becomes a thin call that passes a lambda doing the existing three steps, so its behaviour stays the same. The new SaveLimitTable passes true for the limit flag and a lambda that writes MakeLimitFileHeader(true) followed by table.Serialize. The CArchiveException catch stays in the shared function, so both writers get the same handling. Its debug log text still says SaveTrace, which is slightly misleading for tables but harmless.

Elsewhere, GraphDoc's header needs a forward declaration of CLimitTable and the new method's declaration. The dispatch side needs a helper that finds the graph doc, falls back to GetLimitTableFileName() when the name is empty, and refuses an empty path or a table with no points. Only after those checks does it call SaveLimitTable with GetOLEShowMessages(). The LMT_SaveTable description should change, and the entry should carry IDS_TRACE_SAVE_FAILED so failures surface like a trace save. The Python test harness probably also gains what it needs to drive this from scripts.

Tests should cover several cases. A populated table should save into the limits folder with the limit extension appended, and reading it back should give the same points. An empty name should use the LMT_InitTable name, and an empty table should return false without writing anything. An unwritable path should return 0, with message 18796 only when messages are on. SaveTrace's output for traces and limit lines should be byte-identical to what it produced before.